Under a dark GTK theme the app still comes up light. The application palette is asked first, and Qt keeps it light when it has no theme plugin for the desktop, so the desktop's own dark setting never gets a say. GTK 4's settings file is not read at all. The desktop's own settings should decide ahead of the palette, GTK 4 included, and the result should be testable without touching the environment.

Today forDesktop puts the caller's `first` probe ahead of everything. The widget layer passes the palette's window lightness as that probe, and the palette answers "light" confidently under GTK. That answer wins before GTK_THEME, the GTK 3 settings.ini or kdeglobals are ever asked. I'll reorder the probes: GTK_THEME, then gtk-4.0/settings.ini, then gtk-3.0/settings.ini, then kdeglobals, and the given probe goes last as `fallback`. GTK 4 comes before GTK 3 because it is the newer toolkit's own setting. GTK_THEME stays first because GTK itself lets it override the files. Keeping a generic probe list and just moving the palette is simpler than special-casing GTK detection in the widget layer. I also add an overload that takes the GTK_THEME value as an optional string, and the old signature reads getenv and forwards to it. The existing test hedged on the environment's GTK_THEME, and the new overload removes that hedge.

A test should use a scratch home and a light palette fallback. It should check each source alone and then the precedence, including that an explicit GTK_THEME overrides the files. Since the desktop announces no scheme change, the dock's timer should re-check isDarkMode each tick. The screenshot tool should stop forcing a dark palette, so it matches the real case.